The table-reading tests for the main window check far more than the window is responsible for, so they are slow to read and break for reasons unrelated to the window. They re-verify results that belong to the table-reading core, such as every warning, every field of every extra data set and a column-count refusal. They also repeat checks that other assertions already imply. I want each test cut down to the window's own behaviour: what the busy state holds, what is listed, what message appears and what is left untouched. The coverage that matters should stay, with less noise.

The suite drives the window through "File" with the type "Tables" and then inspects the busy label, the enabled state of the controls, the list and the messages. The tests have grown into a second check of the core. The test that compares the window with readTableFile loops over every core warning and asserts that the message contains each one. It also compares both concentration and rate of each other data set against otherTableSets. The limit test builds a file with kMaxTableColumns + 1 fields and checks the exact wording about 10001 fields and 10000 columns, which is the parser's text and not the window's. If the core rewords that refusal, the limit test fails.

My plan is to keep one anchor per fact in each test. For the core-equivalence test, it is enough that the single message ends with the last core warning and that the other sets carry the core's rates. That shows the message and st().otherDataSets come from the same reading. Full per-field equality and per-warning wording probably belong in the core's own tests, which I still need to check before I drop the column case here. The endsWith check assumes this file produces few enough warnings that no "and N more" tail follows the last one. The fifteen-warnings test covers that tail separately.

In the limit test I keep only the oversized file. It is resized sparsely to kMaxTableBytes + 1, and the test asserts the "Wrong Data" title and the text ending in "it is larger than %1 bytes". The list must still hold the two points, with row 2 unchanged. otherDataSets must stay empty, and optFile must be enabled again. With a single start the loop and the platform->messages.clear() go away. That relies on the earlier readFile of entry_two_points.txt raising no message. ASSERT_EQ on a size of 1 pins this: a stray earlier message would fail loudly rather than hide.

In the busy test I fold the label's visibility and its file-name text into one expectation. After work.wait() I drop the separate busy() check and the count of listsOffered. The label being hidden, 21 rows for Mut and lvwDados enabled again already show the work finished and the table was listed. The refusal of a second start, the held controls and cmmStop stay as they are, since those are the window's job.

The tableFile helper currently ignores whether the write succeeded. I fold open and write into one expectation by comparing the written count with bytes.size(), so a short write is caught. I then return file.fileName() instead of keeping a separate path variable. The sparse resize in the limit test still depends on this helper creating the file first, and its ASSERT covers the resize itself.

The comparison-window test gets the same treatment. It drops the weighting check and the per-set name, determined, and V comparisons, and keeps K per set next to the F figures of the tests. After these cuts the tests should still pin down four things. The window refuses a second start while busy. It lists the chosen set once the reading ends. It refuses an oversized file with the right title and tail and leaves the list alone. Its message and other sets agree with the core's reading of the same file.